The matched-filter CW receiver reads each letter from the key decisions, which are on/off runs of the dot-filtered magnitude. MorseTiming splits those runs into elements and letters, and the receiver acts as a judge that rescores one letter template at a time. In weak or fading signals the key decisions break marks up or run them together, and whole letters get misread. Noise lets the speed estimate drift. The receiver should read letters from the signal itself as the most likely sequence of letters and gaps. It should keep the speed right against what the letters explain. It should also hold the tone through longer fades before letting go.

The receiver currently privately implements LetterJudge. MorseTiming writes straight into the sink. It clusters the mark lengths, splits letters at gap boundaries, and for each finished letter asks the judge to lay every table pattern as a rigid template (span, fit, fitAsRead, dotScore). It replaces the letter or merges two when a template wins by a margin. That is a local repair on top of hard key decisions. Once the decisions have fragmented a mark or swallowed a gap, the judge only sees one or two letters' worth of alternatives around times the timing already chose. It cannot reconsider where letters begin. The errors that matter happen exactly there.

I want the letters to come from a sequence search, LetterSearch, on the mixed baseband signal. It scores every possible mark by the tone summed coherently over its whole length, measured against the noise and signal levels, and finds the best chain of letters and gaps. The receiver becomes a MarkEvidence provider with markEvidence(from, to), and gives the search a shape() (dot, dash and gap lengths from the sender's learnt spacing). The search follows pushBase at a searchDelay() behind the newest sample so decisions can settle. MorseTiming stays as the learner of speed, spacing and levels, but its text now goes to a Discard sink. The judge interface, the letter records and their start times all come out of MorseTiming. A second search, probe_, also writing to discard, lets me try speeds on the replay window without touching the output.

Speed is now the weak point, because the search depends on the dot length entirely. At the start I keep the run-length estimate but then compare readings. For each speed from 5 to 60 WPM, bestReading runs the probe over those seconds. readingScore charges each letter a cost, letterCost, built from kReadingLetterCost plus a share of a dot's score. Without that cost, a faster speed would explain the same marks with more, shorter letters. In checkSpeed, run every kSpeedCheck samples (1 s), I only look for another speed when the window has enough marks or enough keyed time, which Trial.keyed now records, and fits the current speed poorly. A proposed change is accepted when the letters agree. When the timing's unit and the search's drift apart by more than kDrift (log), one of them is lost, so both take whichever speed's reading explains the recent seconds better.

The levels matter more now, because the search uses noise power as its yardstick. measureLevels separates the level estimate out. Noise is averaged over gap magnitudes with a small weight (kNoiseWeight) so it spans several seconds. noiseSeen_ counts those magnitudes so the start's estimate (kNoiseStart) holds until real gaps outweigh it. Unlocking now waits four seconds of faded tone, longer than the old one and a half, because the search can carry a weak signal further. I also have to bridge its delay.

At edges, finish() must advance the search to baseCount_ and stop it so the trailing letters appear. unlock() must stop the search and write a space. The text should still never gain a double space, and noise alone should print nothing. Replay after locking needs to restart the search at the replay point rather than at the live position. Any other callers of MorseTiming::mark with a start time need a look.

Tests should feed synthetic keyed Morse at several speeds and noise levels and check the decoded text. They should check that a fragmented dash in weak signal still reads correctly, that a mid-stream speed change is followed, and that pure noise produces no output. After a fade longer than four seconds, exactly one space and the pending letters should be written. finish() should flush the last letter.